When a configuration file such as kavo.cfg is saved, its bytes go into a new hidden file beside it that is later renamed over the old one. Today that new file is created with the default mode (0666 less the umask, so usually 0644) and only gets the old file's permissions after all bytes are written. While the save runs, a file kept at 0600 or 0640, which may hold passwords, therefore exists as a world-readable copy. The replacement should never be readable by more than the file it replaces at any point. A brand-new file should still get the usual mode.

Replace currently opens the temporary file with std::fopen in "wbx" mode, writes through stdio, flushes, fsyncs and closes. Only after that, and only when the target existed, does it call fs::permissions with the old bits and chown to the old owner by path. fopen gives no control over the creation mode, so the temporary file starts with whatever 0666 less the umask yields. Under umask 022 that is 0644, wider than a 0600 or 0640 original, for the whole time the bytes are written and synced.

The fix is to own the creation. I'll drop stdio and open the temporary file with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOCTTY and O_CLOEXEC. O_EXCL keeps the retry loop over TempName working on EEXIST, and the EACCES, EPERM and EROFS mapping to kFolderRefuses stays as it is. When the old file exists, I create it with only the old file's owner bits. Then, before any byte goes in, I call fchown to the old uid and gid and fchmod to the old permission bits on the descriptor. Owner-only bits at creation mean group or other access appears only once the group has been moved to the old one. Doing chmod after chown also matters because a chown can clear mode bits. Both calls stay best effort, as before: when fchown fails the file stays ours, with the old mode. I considered setting the umask around the open, but it is process-wide. Fixing the mode by path after fopen would still leave a window, so working on the descriptor is the better choice.

With a raw descriptor, WriteAndClose becomes WriteAt at offset 0, then fsync and close. The stdio WriteBytes helper and the cstdio include go away, and WriteAndClose and Replace must now sit after WriteAt. I also read the old status with ::stat instead of fs::status, since I need st_mode, st_uid and st_gid anyway. Any stat error other than ENOENT fails the save, and non-regular files and files without S_IWUSR are refused as before. The owner-write requirement also guarantees that the owner-only creation mode lets O_WRONLY succeed. A new file still gets 0666, filtered by the umask.

While I'm here, the in-place rewrite's rollback in RewriteInPlace is tidied into a RestoreOldBytes helper. Today it rewrites the overwritten prefix, or all old bytes once the file was cut. It truncates only when the file was cut or more was written than the old length, and it ignores every result. The helper tries each step regardless of earlier failures. It decides on truncation by comparing fstat's size with the old length, or truncates when fstat fails, then fsyncs and reports whether all steps succeeded. The caller still fails the save either way, since a failed restore leaves nothing more to try.

The header comment describing the replacement should also say that the permissions are in place before the first byte is written, so the file is never readable by more than the old one during the write.

For a test, the window has to be observed mid-write. In a child process I can set umask 022 and a small RLIMIT_FSIZE. I install a SIGXFSZ handler that stats every hidden file in the folder and records the widest mode seen, then save enough data that the write hits the limit and Save returns -1. The cases to pin down are an old file at 0600, which should show 0600, one at 0640, which should show 0640, and no old file, which should show 0644.